The two main windows, the contacts register and the deadlines archive, each build the same scrollable, centred fixed-size panel that holds all their controls. The code is copied into both constructors, and the copies have already drifted apart in their comments. The panel should be built once, in one shared place, so that both windows act the same and stay that way.

Today TfrmClienti and TfrmTermario each build the same structure in their constructors. There is a canvas widget named panCanvas inside a frameless QScrollArea, and the scroll area has Qt::NoFocus so a click on a picture button leaves the focus in the box being edited. A zero-margin QVBoxLayout holds the scroll area on the window. A fixed 1240 by 664 QFrame named panContainer is made on the canvas, and a QGridLayout centres it. The panel is made inside the canvas before any control, because moving a filled panel in later would restyle each control. I'll move all of this into a WindowKit helper, makeCentredPanel(window, size), next to centreOnOwner. It returns the panel so each window can fill it.

The one real difference is timing. Both windows add the centring QGridLayout only after the panel's controls exist. In the helper it is added at once, with the panel still empty. The panel has a fixed size, so the grid's sizing should not depend on the panel's children. This still needs a check on screen. Each window then drops its QGridLayout, QScrollArea and QVBoxLayout includes, and the helper's file gains them. The header comment carries the reason for the create-first order. A test should check that both windows show the panel centred when maximised and scrolled on a small screen. It should also check that clicking a picture button keeps the focus in the edit box.